The picker commands are scattered through the command table. The three file pickers sit among the ungrouped rows in the big dispatch test. The region and monitor overlays and the window picker have no group. Gather every picker command into one group with its own focused test, so each group's mode, answer and argument order is checked in one place. Also check that hosts without an application shell refuse the window commands with a clear error.

Right now the general table test keeps a flat list, kTable, of every row that belongs to no group. The entries for pick_image_file, pick_import_file and pick_replacement_file live there as Deferred rows, and that list is the only reason the D alias exists. Other groups (account, hud, panels) are already taken out of that list by name through their row functions. So the cleanest fix is a picker_rows() group in the row-groups source, holding the file pickers, the region and monitor overlay begin/close commands, and show/close_window_picker. The general test then gets a fourth loop that adds picker_rows names to the grouped set. The three file-picker entries leave kTable, and the now-unused D alias goes with them. I would rather not leave them listed twice, because the test would then check them in two places.

The new picker test should pin the exact order, modes, answers and argument kinds. It should also check that only the Blocking row carries a join context, and that every name resolves through select(). It should call each overlay and window command on a TestHost that has no shell and expect the message "no application shell is bound in this program".